The X11 window helpers each repeat the same preamble: set the SDL version, check for a null window, fetch the window-manager info, and confirm the driver is X11. Today native_window_id writes this one way, with an early return and a switch, while net_wm_state and native_window_size write it as a single compound condition. The X11 helpers should share one definition of "this window has usable X11 info". That way the checks cannot drift apart, and a new helper cannot forget a step. Behaviour should stay the same.

Three functions in this file open with the same guard: native_window_id, net_wm_state and native_window_size. Each declares an SDL_SysWMinfo, stamps it with SDL_VERSION, bails on a null window or a failed SDL_GetWindowWMInfo, and bails if the subsystem is not SDL_SYSWM_X11. native_window_id differs only in form. It returns early on null, then switches on the subsystem with a default that returns nullopt. Copies like these drift easily, and any new X11 helper would copy them again.

I'm pulling the guard into a file-local helper in an anonymous namespace. It takes the window and a reference to the info struct, fills the struct, and returns true only when the window is non-null, SDL reports the WM info, and the driver is X11. The caller keeps ownership of the struct because it reads the display and window fields afterwards. Returning bool keeps each call site to one line. An optional-returning helper would also work, but it would copy the struct and add no clarity. SDL_VERSION runs before the null check, which is harmless because it only writes to the local struct. The && short-circuit still keeps SDL_GetWindowWMInfo from being called on a null window.

The Windows implementation of native_window_id has the same switch-with-one-case shape. I'm flattening it into a single condition to match, though it has only one user, so no helper is needed there. Tests should pin down that native_window_id, net_wm_state and native_window_size still return nullopt or an empty state for a null window and for a non-X11 driver, and still report the X11 window id when running on X11.